The simulated accessibility desktop hands back the very same identity every time an application object is created for a pid. A messaging timeout set through one such object therefore leaks into every other object for that application. On macOS, each AXUIElementCreateApplication call yields its own object, and its timeout holds only for that object. This mismatch lets tests pass against behaviour the real system does not have. Tests also cannot express "this app answers N seconds late" and check that a short per-object timeout gives up while a longer one waits.

Today createApplication returns the running application's element, or a ghost element for a pid nothing runs as, so two calls compare equal. setMessagingTimeout writes straight onto the shared SimulatedElement. Slowness is a std::set of pids, so a slow process simply fails every call with kAXErrorCannotComplete, whatever timeout the caller chose. That explains SessionWorld::slowFinderDelay falling back to the application object's timeout, and the preview scan test reading the timeout off a freshly created application object. Both lean on sharing that macOS does not do.

I give each createApplication call a fresh identity from nextIdentity_. I record it in an applicationObjects_ map as an ApplicationObject that holds the underlying application element and its own optional timeout. The element lookup moves into an applicationElement(pid) helper. An elementOf helper maps any identity to the element it names, so getPid, setMessagingTimeout, read hooks and observer removal keep working on object identities. setMessagingTimeout stores the value on the object when the identity is an application object, and on the element otherwise. I considered keeping one identity and tracking timeouts per caller, but identities are the only handle callers have, so distinct objects are the honest model.

slowProcesses_ becomes a map from pid to a delay, and the new answerAfter(pid, seconds) fills it. A call then fails only if the object's own timeout, else defaultMessagingTimeout of 6 seconds, is shorter than that delay. makeSlow probably maps to an infinite delay, which is why the other file pulls in limits. Other things follow from this. The port contract now expects two createApplication results to differ, and compares AXParent against a window's parent instead of against a new object. slowFinderDelay drops the application fallback. The scan test uses answerAfter(finder, 0.6) against the scan's half-second wait. I still need to check that the reach path resolves object identities through elementOf as well.